Today, when an EAN-13 code has "compute check digit" turned on and is shorter than twelve digits, printing fails with "Invalid Text len (EAN13)". The shipped EAN-13 template's sample "12345678" is one such code. Such short numbers should instead be padded with leading zeros and given their check digit, as EAN-8 and UPC-A already do, so that they print and scan. Two things must still stay as they are. A thirteen-digit code with a wrong check digit must still be refused rather than corrected, and a longer code must still not be cut, since either would scan as another article.

At present encodeEAN13, with Checksum on and Text non-empty, handles only two lengths. Twelve digits get the check digit appended, and thirteen digits are tested against checkChar of the first twelve, with raiseCheckDigit when they differ. Every other length falls through and ends in the length error, except an empty Text, which goes to the plain pad branch. I want any length under thirteen, empty included, padded to thirteen with pad(), the first position dropped, and the check digit recomputed over the remaining twelve. That covers twelve digits unchanged, turns "12345678" into 0000123456784, and turns the empty code into zeros, which the object still draws as nothing. The thirteen-digit check stays as it is. Fourteen digits still reach the length error.

The existing Ean13 test now expects errors for the 11- and 5-digit cases. It has to expect the padded codes instead: 0123456789012 for "12345678901", 0000000123457 for "12345", plus a new case for "12345678". The other cases stay as they are. A designer test should also open the shipped template, save the barcode editor's sample image, and check that both zbarimg and ZXingReader read 0000123456784, allowing for a reader that reports a leading-zero EAN-13 as UPC-A.